Parsing a length like 5'3 does a full number conversion up front, even though most inputs are not in feet-and-inches form and get rejected right after. That wasted work should go. Which inputs are accepted, and the values they produce, must stay exactly as they are.

Today ReadFeetAndInches calls ReadScannedNumber on the text, which fully converts the feet value through DecimalToDouble. Only then does it check for an apostrophe and a second number. For the common case, a plain number or some other unit form, that conversion is thrown away. I want to decide the form by scanning alone, and convert only once both numbers and the apostrophe are known to be there. So I am splitting the scanning out of ReadScannedNumber into a separate function that returns the end of a number, or nullptr if there is none. ReadScannedNumber is rebuilt on top of it, so the two cannot disagree about where a number ends.

Once the scan succeeds, the two conversion calls cannot fail, so I can ignore what they return. Some edge cases need tests. Input like 5e'3 must behave as before, because the exponent letter and its sign are consumed even with no digits after them. Whitespace is skipped before the inches number. A space between the feet and the apostrophe still means rejection. Input with no second number must return false and leave *metres alone. Plain 5'3 must still convert correctly.

One thing still needs a look. The scan now finds the end of the exponent digits with IsDigit, instead of taking the position that ReadExponentDigits returns. I should check that ReadExponentDigits stops at the same place.